The MPEG presets built on a DVD target fail to produce a usable encode. They force "mp2" audio, but the DVD target asks for 448 kbit/s audio, a rate MPEG audio layer 2 cannot carry. Picking either DVD preset (the NTSC-rate and the 25 fps one) should work out of the box, with the target choosing a codec that fits its own settings. The same should hold for the other target-based MPEG presets, so no preset fights its target. Presets without a target should keep their explicit codecs.

Each row of kPresetRecipes gives a format, a preset index and a set of named fields. Fields a row leaves out keep their initial value. MPEG rows 2, 3 and 10 through 13 set TargetType and TargetNorm. Type 3 is on rows 2 and 3, type 2 on 10 and 11, and type 1 on 12 and 13. Judging by the frame rates, norm 2 goes with "30000/1001" and norm 1 with "25", so the norm probably picks NTSC or PAL. These target rows already leave VideoCodec unset, but every one of them still sets AudioCodec to "mp2". They also store an AudioBitrate of 224000, along with channels and a sample rate.

The trouble is that a target brings its own audio settings. The DVD target uses 448 kbit/s audio, and MPEG audio layer 2 cannot carry that. So on rows 2 and 3 the forced "mp2" runs into the target's rate, and the encode cannot succeed. The preset's own 224000 does not save it; the settings test notes that a target overrides the stored video bitrate, and the audio bitrate probably fares the same. The real fault is that two sources disagree about the audio codec, and the preset, which knows less, gets in the way.

One fix would be to change only the DVD rows, or to pick a codec that can carry 448 kbit/s. I prefer a simple rule instead: a row with a target names no codecs at all. That rule already holds for video on these rows, so I only extend it to audio. I also apply it to the type 1 and type 2 rows. They may not fail today, but they carry the same hidden conflict, and one clear rule is easier to keep than a case-by-case list. Another option is to strip codecs at encode time whenever a target is set. That would leave the recipe table saying something the encoder ignores, so I would rather fix the data and state the rule in the comment above kPresetRecipes.

Everything else on those rows stays: FrameRate, AspectRatio, VideoBitrate, AudioChannels, AudioSampleRate, AudioBitrate, TargetType and TargetNorm. Rows 0, 1 and 4 through 9 have no target, so they keep their explicit "mpeg2video" or "mpeg1video" video codec and "mp2" audio. Their audio bitrates are 224000 or lower, well within layer 2. The encoder path that applies a target probably needs a look, to confirm an empty AudioCodec means "let the target decide" and does not end up as an empty codec option.

In the row well-formedness test, I add a check for every row with a TargetType other than -1. Such a row must have both VideoCodec and AudioCodec null. The test already requires TargetType and TargetNorm to be set together, so checking TargetType is enough. The rule then covers any future row, in any format, not just these six. I also need to check that no other format's rows set a target together with a codec, or the new assertion will fail on them.

In the encoder settings test, the DVD case already expects an empty VideoCodec and FrameSize, a stored VideoBitrate of 4000000 and an AudioBitrate of 224000. I add an expectation that AudioCodec is empty too. That pins down the exact preset that hit this bug, and it shows the stored audio bitrate stays in place while the codec is left to the target.